The deep-scan engines are still called "professional" (CProfessionalNtfsRecovery, CProfessionalFatRecovery, CProfessionalRecovery), while the code, comments and sweep functions all talk about "deep" scanning. The names should be consistent, with "deep" used throughout, so readers do not have to translate between two terms for the same thing.

This file is an NTFS content test. Its `NtfsContent` fixture has a `Deep` helper that builds a `CProfessionalNtfsRecovery`, opens the image with value 1001, calls `BeginDeepNtfsLog("")`, and runs `SweepDeepNtfs`. The "professional" name is a leftover. Everything around it already says "deep": `BeginDeepNtfsLog`, `SweepDeepNtfs`, `deep_ntfs_sweep.h`, and the combined engine's `DeepFat()`/`DeepNtfs()` accessors. I'm renaming the header to `deep_ntfs_recovery.h` and the class to `CDeepNtfsRecovery`. The FAT and combined engines become `CDeepFatRecovery` and `CDeepRecovery`, and the `advanced=` comment in the usage example becomes `deep=`.

This is a pure rename with no behaviour change, so I am not adding aliases or compatibility typedefs. Every user has to move together. In this file that means the include and the `Deep` helper's return and construction types. Other places that change with it are the deep NTFS test fixture, the fuzzer, `SweepDeepNtfs`'s signature, and the engine's method definitions. Any remaining uses elsewhere in the project still need a search. The existing tests stay as they are and need to build and pass unchanged.